Component property access misbehaves when given a negative property number. Looking up a property's type indexes the type's property table with it. Reading or writing such a property falls through to the component's own handlers, and can report an unloaded window. A negative property should be treated as nonexistent: reads return nothing and writes do nothing.

Today propertyType only rejects a property when it is at least t->propertyCount. A negative index passes that check and indexes t->properties with a negative value. Only the upper bound is checked, so I add a lower bound and return the same 1000 sentinel used for unknown properties. In readProperty and writeProperty the common properties are handled by explicit cases. Everything else, including negatives, goes to the default branch. That branch reports an error if the window isn't loaded, then calls readOwn or writeOwn. A negative number is never a component's own property, so passing it on would ask the component about something that can't exist.

I could reject negatives once at the top of each function. But the low-numbered cases are shared, and the fallback is where "no such property" really sits. So I put the check in the default branches: readProperty returns 0, and writeProperty returns before the unloaded-window report and before writeOwn. Tests should cover a negative property in all three functions, with the window both loaded and unloaded, and confirm that no error is reported.